When a card with animations is shown in browse mode, its animations appear only after the transition has finished, not in their first frames during it. Also, while an action list waits for media, frames are stepped only once per timer tick, so short-delay animations run slow. Cards should show their media from the start, and waits should keep frame timing.

Right now the media hooks give the player no way to draw media into a card before its transition. The composed image holds only the picture and the objects, so animations pop in late. The wait loop in waitForMedia calls the timer handler before the media step and always sleeps a full kTimerPeriodMs, so no frame can come due sooner than a tick. I am adding two hooks. showOnCard takes the composed QImage by reference, so the animation subsystem can draw first frames into it before the transition. showCard calls it only with the browse tool. nextStepMs returns the clock time the media next want a step, or 0 for none sooner than the next tick. Hooks that are not installed stay empty, and the callers check them first.

In the loop, the media step now runs before the timer tick. The sleep goes to whichever comes first, the next tick or the next frame due. It is clamped to at least one millisecond, so a frame with no delay cannot hold the clock still. The interrupt check now breaks only after this pass's step and tick. Tests should check that a first frame is visible during a transition. They should also check that a wait with a short frame delay wakes before the tick, and that a zero-delay frame still moves the clock forward.